The footer panel's fixed last row misdraws merged blocks once columns are hidden. A block's span counts hidden columns too, so the painted cell comes out too wide or too narrow. When a block's base column is hidden, the block is not painted at all and its text is lost. The row should paint each merged block once, across exactly the shown columns it covers in the strip. It should work the same way as other places that now treat blocks by their shown cells, such as selection widening and HTML export.

Right now paintFixedLastRow walks the shown columns. When the real column holds a base cell with cell properties, it widens the rectangle by adding colWidths(c + i) for i up to CellSpan.x(). That mixes shown indices with a span counted in real columns, so a hidden column inside the block still gets added as a neighbour's width. Contents are drawn only when IsBaseCell is true for the real column. So a block whose base is hidden never gets drawn, and the non-base columns of a block are skipped only by accident.

I'll ask the grid for the block's shown extent with ShownBlock, as the clipboard and HTML code now do. The first column of the block that this strip holds paints the whole block: if the previous strip column is already at or past block.Left, this column is already covered, so I only advance x. Otherwise I widen cw across the following strip columns while they are consecutive and no further right than block.Right. The consecutiveness check matters because the strip's columns may not be contiguous, so the block must not stretch across a gap. Since painting now always happens at the block's first shown column, I can drop the IsBaseCell guard on drawing. OnPaintFooter or DrawCellContents then runs for every painted rectangle, including a block whose base is hidden.

Tests should cover a footer block with a hidden middle column, one with a hidden base, and one starting before the strip's first column. Each should check that the block is painted once, at the right width, with its text.